When memory runs out while script values are converted to native values or back, the host does not fail cleanly. An engine error raised mid-conversion can unwind through native frames that still own strings and partly built values, and a native allocation failure can escape into engine frames. A single oversized request can then crash the process or leave the value stack in a bad state. Running out of memory, on either the engine side or the native side, should instead fail only the call in progress, be reported to the caller as a memory failure, and leave the engine usable.

Right now readPlainValue protects only the first step. It duplicates the value and runs makePlainCopy, the JSON encode and decode round trip, under duk_safe_call. Then it calls readPlain with no protection at all. readPlain enumerates objects, reads strings and grows a ScriptValue, and any of those engine calls can throw when the heap is exhausted. pushPlainValue is worse, because pushPlain runs entirely unprotected. pushText builds a std::string in native memory and then calls duk_push_lstring, so an engine throw at that point skips the string's destructor. Even inside readPlain, the expression value[textAt(context, -2)] keeps a temporary key string alive while the recursive call goes back into the engine. The array branch of pushPlain does the same with a range-for iterator.

My rule is that engine calls which can throw only happen inside a protected call, in code that holds no object with a destructor at that moment. Every native result goes into a struct owned by the outer caller, so it stays whole when the engine unwinds. Both entry points get a callable struct that goes through protectedCall. The ProtectedOutcome it returns tells me whether the body returned normally, whether script code threw, for example a toJSON, a getter or a cycle, or whether the engine ran out of memory. Inside the body I catch std::bad_alloc from growing the ScriptValue and record it in a flag, so no C++ exception crosses engine frames. Outside, both out-of-memory cases become a std::bad_alloc thrown to the caller, and a script error still becomes nullopt or false, as before. I chose to rethrow rather than return nullopt on memory failure because the callers need to tell "no plain form" apart from "out of memory". The store side probably turns that into an error record in its answer. Before rethrowing I hand the partial value to releaseValue instead of letting it go out of scope normally. Its exact behaviour is worth a look, but it probably frees a deep or huge value without needing much extra memory.

I have to restructure the inner code so it really holds nothing with a destructor across engine calls. pushPlainCopy no longer returns a result count. It just duplicates the value at an index and encodes and decodes it. In readPlain I take the member reference first and only then recurse, so the key text is already gone. In pushPlain I walk the array by index over array_t. pushText takes a fast path when the engine form has the same size as the text, pushing the bytes directly. Otherwise it writes the engine form straight into a fixed buffer owned by the engine and converts that buffer to a string, so no native copy exists at all.

Stack bookkeeping differs between the two entry points. readPlainValue asks for zero results, so the protected call restores the stack for me, and I normalize the index beforehand because the body runs in a fresh frame. pushPlainValue asks for one result. On a pushPlain failure the body resets the top and pushes undefined. On any failure outside the body, the error value sits on top. Either way the caller pops exactly one slot before returning false or throwing, which leaves the stack at its original height.

The edge cases I want to cover are a value whose JSON form is undefined, a toJSON that throws, a cycle, a list or object large enough that the engine heap fails partway, and a native allocation failure while the ScriptValue grows.

For testing, I want a child process under a tight address-space limit, given a call with millions of non-text keys. The child should finish, and the call should answer with an error rather than abort. Ordinary script errors during conversion should still give nullopt or false with the stack height unchanged.